When the filesystem cannot rename without replacing and we fall back to reserving the destination, a FUSE mount leaves a stray hidden file behind after the move. This happens because the reserved file is still open when it gets replaced. Moves onto such mounts should leave only the moved file, with no leftover hidden entries.

In `rename_without_replacing`, when the no-replace rename fails with EPERM, EOPNOTSUPP or ENOSYS, the code runs `before_reserving`. It then creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW into a `Descriptor` named `reserved` and renames `from` over it. That descriptor lives until the function returns, so the rename replaces a file that is still open. FUSE mounts handle this by keeping the replaced file under a hidden name of their own until it is closed. The result is a hidden entry in the destination folder that stays there for as long as the file is held open.

The fix is to close the reservation before renaming. I'll scope the `Descriptor` inside an if-with-initializer so it still reports the open failure through `os_error_text(errno)` but is destroyed before `::rename`. The O_EXCL creation still claims the name. The unlink-on-failure path keeps working. I'll add a comment explaining why the close comes first, so nobody widens the scope again.

The marker-size change elsewhere, which now counts `kReservedRecord`, probably belongs to the same reservation work and needs a look on its own. A test on a FUSE mount should check that the folder contains only the moved file after the fallback path runs.